Duplicate removal (DBL_CHECK) only drops a feature that repeats another feature's entries in the same order or fully reversed. Features that use the same vertices in a different order, or a line joining two vertices of another line, get through and reach noding and polygon building as extra line work. The wanted rule: in buffer order, drop any feature whose every compared entry appears in some other feature that has not already been dropped. Of equal features the last one stays. Only FeatureMarks separate features, and each feature's last entry is left out of the comparison. This should stay fast on a whole network.

Today `DropDuplicateFeatures` splits the buffer at FeatureMarks into `{first, size, marked}` records, with a trailing unmarked feature only when entries follow the last mark. `entryHash` then hashes each feature's entries forwards and reversed, so only exact or reversed sequences match. That hashing cannot express "every entry of f is somewhere in g". Asking that needs an index from each point to the features whose compared entries hold it. Each feature's points are looked up, and a feature counts as covered by another live feature when all of its entries are found there.

I record features as `{first, next}` with `end() = max(first, next - 1)`, so the final entry, normally the mark, is excluded. A PartMark then falls inside a feature and is compared like any vertex. I always push the last feature, even when `start == count`. In that case `end()` equals `first`, so the feature compares nothing, and the rule counts only features with entries. Order matters. Walking in buffer order against features "not dropped before it" drops the earlier of two equal features while the later one is still live. The later one then survives because its twin is gone, which keeps "the last one stays". Packing kept features from entry 0, updating VertexCount and zeroing the freed tail stay as before.

For the index I want something flatter than `std::unordered_map` across a whole network. That is `PointIndex`, an open-addressed, linear-probed table of power-of-two size, at least 16, that grows to stay at most half full. `at(p, fresh)` returns the stored number, here a list head into `links`. The reference is only valid until the next call, because growth moves slots. `PointHash` has to leave the anonymous namespace so the class can use it. Since the table masks the low bits, the hash needs a final avalanche: `mix` alone leaves whole and round coordinates alike in those bits. `slotOf` compares coordinates with `==`, so -0 and 0 land on one key only if `bits` folds them. I still need to check that.

Tests should pin down the new drop rule on its own cases: reversed and permuted repeats, a chord between two vertices of another line, a PartMark compared as a vertex, the last of equals kept, the zeroed tail and the returned count. The polygon comparison should build its GEOS reference from the lines that duplicate removal keeps. Islands now come out as separate clockwise rings, so that test has to change to match.